The word-waiting layer exports a wake-every-sleeper operation that, as far as I can tell, nothing in the library calls. Its header claims every lock and wait sleeps on it, which overstates its role. The layer should offer only what the locks actually use, and its comments should describe it accurately.

The source file implements WaitWhileEquals, WakeOne and WakeAll twice. On Windows they map to WaitOnAddress and WakeByAddressSingle/WakeByAddressAll. Elsewhere they use private futexes, and WakeAll passes INT_MAX as the count, which is the only reason <climits> is included. The locks, for example EngineLock::Wait, only ever sleep and wake one thread, so WakeAll appears to be unused. A grep across the project should confirm that before I remove it from both branches along with the <climits> include. Keeping an untested wake-all path adds surface to maintain for no gain.

In the header, the declaration goes. The comments on WaitWhileEquals and WakeOne should stop mentioning waking every thread, and the top line should say that the locks, and waits on a bare word, sleep here, rather than every wait. While I'm in EngineLock::Wait, I can make the spin lambda's compare-exchange operand a fresh local instead of an outer captured variable, since nothing reads it afterward. A test should pin down that a sleeper is still woken by WakeOne on both platforms, and that the whole build still links without WakeAll.